When the hints panel has no room, a hint opens in a message box. With a screen reader such as Orca, that one hint turns into four announcements: the box's alert, its OK button, the window's name, and the focused control again. The hint should be spoken once, as the box opens, and should say that Entrée closes it. This applies to both the Indice button and the hint keys.

Right now `ShowHints` and the callback passed to `HintKeys` both call `screen_.ShowMessage(text)` directly when the hint goes in a box. The tests expect nothing to be spoken because the box is "read as it opens", but the task says Orca reads the box's alert, its button, then the window and the focused control as focus returns. That is noisy and repeats itself. I don't want to patch the two call sites separately. I'll route both through one new member, `ShowHintInBox`, so the speech and the silencing can't drift apart.

`ShowHintInBox` first says the hint through `speech_` using a new `kHintInBox` template, "{indice} Entrée ferme ce message.", since the box itself won't be heard. It then opens the box while an `UnheardMessageBoxes` guard is alive. The guard's filter drops accessibility events from widgets whose window is a `QMessageBox`, and also drops active-state changes, so the focus handoff to the box and back stays quiet. The order matters: say the hint first, then create the guard. The guard's constructor flushes any pending held events, so nothing gets held back behind the box. The tests should pin exactly one utterance, the hint plus the closing phrase, for both F3 and F1 when the panel is small.